A transparent stamp whose records combine with what is already drawn, such as an ANDed or inverted square, should cost what it paints. Today it probably costs its whole size on every page. When such a stamp covers most of a page and what lies under it changes from page to page, each page should flatten only the part the stamp can change. Where the stamp changes nothing, nothing should be played. Separately, the list of caches a print must give back is kept inside the print-cost test alone. The preview and the print should share one list, so both roads prove they release every cache they fill.

The print-cost test keeps its own namespace of caches: decoded pictures, bitmaps kept for paper, decoded metafiles, flattened stamps and the faces made for text. It also builds its own four-row report. That report holds a photograph, an opaque ANDed stamp and a memo. The preview memory test now needs the same question answered when its window closes: does every cache it filled drop to zero? It also fills caches the print may not fill, such as rebuilt pages and the fonts text was shaped in. I want one shared header, KeptCaches.h, in place of a second copy. It will offer EveryCache(store), BuildReport(report) and ForgetEveryCache(store). Each cache entry gets a `roads` mask. The print test then demands a non-zero count while printing only for caches marked kPrint, but still requires every cache to be empty after the print ends. Because the caches now depend on the store, the print test takes a copy of the returned vector instead of a reference to a static. It forgets the caches through the store, not by calling ForgetDrawnPictures and ReleasePrintedFaces directly.

For shaping fonts to be counted and forgotten, the static map in FontFor has to become a reachable kept structure. It will hold shared_ptr entries, so a line being shaped keeps its fonts alive even if the cache is cleared under it. That is why FontFor returns a shared_ptr instead of a reference.

The main need is the cost of a transparent stamp. PlayFlattened today plays the picture over the visible part of the target, in bands sized from the full width. For a transparent stamp, what lies under it differs per page, so nothing can be reused across pages. Each page pays for the stamp's whole area in device pixels at 600 dpi, even when the stamp only touches a small square. The fix is to compute and keep the picture's reach: the part of its bitmap where playing it can change anything, whatever lies beneath. I keep it in the flattened cache with IsReach set and no under-key. Then only that rectangle is played. The byte count of a Flattened entry must include sizeof(Flattened). Otherwise a reach entry with no parts would count zero bytes, and the "holds something while printing" check could not see it.

Several edge cases need care. A stamp that paints nothing, such as an AND with white, has an empty reach. It should not be played at all, so FlattenedPlays stays flat for it. An inverting stamp changes what lies under its square, so its reach is that square as well. A reach near the stamp's corner or in the middle of a full page must be placed correctly.

For the test I add a FlattenedPixels counter alongside FlattenedPlays. I print three pages of a small page, each with a memo whose text differs per row. The stamps run from cell-sized to whole-page, ANDed and inverted, plus an empty one. The test checks that plays equal the page count, or zero for the empty stamp. It also checks that pixels flattened per page after the first stay within the square at 600/96 dots per pixel plus 8 on a side. The first page is left out, since finding the reach is paid once there. The failure message prints the stamp's full pixel count for contrast.

The opaque stamp's single play over four rows must still hold through the shared report. The preview test should read the page cache's figures while the window shows the pages, because after close the cache is expected to be empty.